When a union finds no matching member, the check now skips members whose depth bound shows they cannot yield the deepest error report. Some of those bounds come from how many walk levels are left before the nesting limit. The walk memo, though, may replay a remembered answer at a place much higher up, where more room is left. There a skipped member could have gone deeper and produced a different report. Remembered answers must hold only where the skips they rest on still hold, so that reports stay the same with or without the memo.

Today the memo in `check_back_edge` snapshots the walk state, runs the computation, and then calls `remember`. Only exact measures go into the key. `holds_here` then checks that a replay at the current depth still fits under MAX_WALK_DEPTH and MAX_RECURSION_DEPTH using the recorded heights. That covers limits the computation could hit below. It misses the other direction. An answer decided near the limit may depend on a union skip that was valid only because little room was left. Replayed shallower, the answer can be wrong. The union code in another file records this as `WalkShared::up_slack`: how many levels higher the current computation can move and still keep its skips. Entries get a matching `up_slack` field, and `depth` is now meant as the decision level for every entry, not just refusals.

In this file I need to carry that slack through memo entries. When I remember an entry I store `shared.up_slack` in it. In `holds_here` I reject an entry when the current depth is more than `up_slack` levels above `e->depth`. The condition is `depth < e->depth - e->up_slack`, guarded by `e->up_slack < e->depth` so the unsigned subtraction cannot wrap. UINT64_MAX, "any", passes through that guard naturally. A replay deeper than the recorded level only has less room, so the skips still hold there. The existing depth_height check already handles fit, so I bound only the upward side.

A replayed entry must also pass its constraint to the enclosing computation, or an outer memo would record an answer with unlimited slack that contains a limited one. In `replayed` I take min(shared.up_slack, shared.depth - e.depth + e.up_slack). Standing higher than where the entry was made spends some of its slack. I skip this when the slack is UINT64_MAX so the addition cannot overflow. This assumes `shared.depth` is at least `e.depth` whenever the slack is finite. `holds_here` only makes sure the entry is not used more than `up_slack` levels above `e.depth`, so that assumption still needs a look. The update can also come before the peak updates, which do not touch it.

Scoping follows the `loop_floor` pattern. `Snapshot` gains an `up_slack`. `check_back_edge` saves it, resets it to UINT64_MAX before the inner computation, and reads the inner value for `remember`. Afterwards it restores min(saved, inner), because the outer computation moves with the inner one and inherits its constraint. Resetting instead of inheriting keeps an inner entry from being held to constraints that belong only to its surroundings.

Tests should pin down a schema where a union inside a recursive definition is first checked near the nesting limit, with a member skipped by the level bound. The same value is then checked again from a shallow place. The report must match a run without the memo. A deeper replay should still hit the memo. Nested memo entries should pass the reduced slack outward.